The index on 2.112 episodes that the outpatient ledger lists through is built inline inside the table definitions, so no other code can reach it. The compaction and optimization work needs this same index definition as well. It should come from one place so the two copies cannot drift apart.

Right now `tables(Generation)` appends an `IndexDef` named 外入の別 to the episodes table only when the generation is V2112. Its columns are 外入の別, 入退院ID and カルテID, and both flags are false. The definition lives only in that expression. Other code, probably the new maintenance and optimization code, needs that exact index, for example to check or rebuild it. Copying the literal would let a later edit change one copy and not the other.

I will move the definition into a free function, `outpatientIndex()`, placed next to `versionTable()` and `outOfHoursTable()`, which are already exported the same way. I will declare it in the header with a comment saying what the index is for. `tables()` will then call it under the same V2112 condition, so the schema it produces stays the same. A test should check that a V2112 database still has this index with these three columns in this order, and that earlier generations do not get it.